A batch program that checks many submission files needs a summary of each run: the submitter's ICO, the employer identifiers (AA0017) and how many employee records were read. Today a run exposes none of this. Gathering it must not change any check or report, and hostile input must not make it grow large.

Today the section table calls identify_employer for each employer's AA0017, and that only feeds set_telicokod for the report rows. The header section has no identifying callback, so ICOpredkladatele is never looked at. Employee records are counted nowhere. A batch caller gets nothing after a run. I am adding a plain struct to the header that a caller can read through an accessor. It holds the submitter text, the employer list joined by ", ", and a long long record count that zpracuj_NECz increments. reset_sections clears it, so runs do not leak into each other. Hooking into the section callbacks that already exist is cheaper than a separate pass over the file, and no check reads the struct.

Bounding is the main edge case. I cut each value longer than kDelkaHodnoty characters to that length and add "...". Once the list reaches kDelkaSeznamu, I append ", ..." once and then stop adding. Tests should check that the output of a normal run is byte-identical to before. They should also cover joining several employers, the truncation markers appearing only once, the record count, and the reset between runs.